The report tool's handling of local time does not match what Tidewell's page shows. The help says --at is read "as the computer's clock shows it", but the page names its own zone: the one in the settings, with its summer-time rule. So on a computer set to another zone, the time I give and the times printed disagree with the page. The help should say plainly which clock local times and --at use, and what the present moment is. Separately, --lat and --lon accept "+-5" as a number. A value with two signs should be rejected.

ReadDegrees skips one leading '+' and hands the rest to std::from_chars with the fixed format. That skip is there because from_chars does not take a plus sign. It does take a minus, though, so with "+-5" the rest starts at "-5" and parses cleanly as -5. The checks that follow are an empty value, a parse failure, trailing characters, and the limit. None of them notices the second sign, so the value slips through as a valid coordinate.

The smallest fix is to remember whether the plus was skipped. If it was, and the next character is '-', the value is rejected. I could instead strip signs by hand and parse only digits. That would mean rebuilding the sign logic that from_chars already gets right for the common cases, so the narrow check is better. The "first != last" guard matters for a lone "+": there is nothing after the sign to look at, and from_chars already fails on the empty range. The new condition joins the existing ones, so "+-5" gets the same error message about decimal degrees within the limit.

The help text is the larger part of this. The behaviour is moving elsewhere: main and the clock code will read --at and the present moment on the clock of the settings' zone. The introduction therefore has to say that local times are on the clock of the zone in use, the one the page names. That is the settings' zone with its summer-time rule, or the tz database's zone in the mode System and with --tz, whatever zone the computer is set to. It should also say that the present moment is the computer's clock, which counts universal time. The --at option text drops "as the computer's clock shows it" for the same reason.

Tests should pin down the parser cases. "+-5" must be rejected, while "+5", "-5" and "5" are still accepted, and a lone "+" is still rejected. The clock side needs coverage too. The same UT instant should produce the same local clock under several computer zones for each non-System mode, and a System-mode case should follow the computer's own clock. The help wording probably needs only a look to confirm it still reads well in the printed layout.